Playback stats stay empty when the engine never reports a variant switch. The currentVideoBitrate and meanVideoBitrate are zero for a session that plays one quality throughout. This happens because engines announce only changes of variant, not the first one picked. The collector should pick up the starting variant so bitrate figures are right from the start, and it should do so without counting that as a switch.

At present the collector's onPlaying ignores the player and only calls setPlaying(true). The variant seems to be tracked only through the engine's change notifications. When the engine chooses its first quality silently, variant_ stays empty and the bitrate stats stay at zero. The fix is to ask the player for videoQuality() and record it when no variant is known yet. I'll do this on source-loaded and again on playing, since the quality may not be available at load. It should be guarded so a later call never overwrites a variant that is already known. Before recording, I settle up to tickNow() so the bitrate mean is weighted from that point. I won't bump variantSwitches, because this is the first choice, not a change. I need to declare the onSourceLoaded override and the helper in the header.

The test sets the player's quality to 800 kbps before beginLoad and raises onPlaying. It then advances the scheduler 4 seconds and checks three things: the current bitrate is 800'000, the mean is near 800'000, and there are zero switches. That pins down that the first variant is picked up and weighted without being counted as a switch.